Planning a sync needs to look into the destination's existing folders without creating any and without following a symbolic link. It also needs a second handle on the root folder that stays valid after the first is closed. Today the folder handle can only make-or-open subfolders, so a read-only planning pass would create folders it merely inspects.

Right now CFolderHandle::OpenSubfolder creates the named folder when it is missing and then opens it. That suits the copy step, but not a planning pass that only wants to see what is already at the destination: inspecting "missing" would leave an empty folder behind. I am adding OpenExistingSubfolder. It runs the same IsOnePathComponent check, giving EINVAL otherwise, and then calls OpenFolderAt with O_NOFOLLOW and never creates anything. The error comes from errno, so I expect ENOENT for nothing there and ENOTDIR or ELOOP for a file or a link. ".." has to fail as well, and the component check probably catches that.

For the plan's own walk I want OpenSame, an F_DUPFD_CLOEXEC dup of the other handle's descriptor. A dup shares the flock, which I document, and it stays open after the original handle is reset. The test covers each case and checks that "missing" is never created. It also checks that a dup still opens "there" after the root is replaced.